The Find/Replace dialog misbehaves in several ways. Find Next skips an occurrence that directly follows the one just found: in "abab ab", searching "ab" should stop at 0, 2 and 5. After Replace, the next Find Next can land inside the text that was just inserted, for example when replacing "a" with "aa". Replace All rewrites the whole document, which loses marks and the view. It should change only the search area, as a single undo step. Also, when the dialog opens, the Find box should have focus with its text selected so the user can type straight away.

Today FindNext reads the selected text, and if it equals the search string and the area is not empty, it moves `area_.Start` forward by one. The intent is to avoid finding the current selection again. But after a successful find, the area probably already begins behind the found text. The extra step then skips one more character, so in "abab ab" the match at 2 is lost. The step is only needed when the area starts exactly on the selection, which happens when the dialog opens with a found occurrence under the cursor. I will add the condition `area_.Start == selStart`. I will also compare in place with `text.compare` rather than building a substring.

ReplaceOne currently only shifts `area_.End` by the length difference. `area_.Start` stays where it was, which is probably behind the old, shorter match. With "a" replaced by "aa", that position points into the inserted text, and the next Find Next finds the inserted "a". I will record the selection start `at` before `SCI_REPLACESEL`. If the start lies at or after `at`, it moves to the larger of `at + with.size()` and its own position plus the delta. The end moves by the delta only when it lies at or beyond the end of the replaced text. An end that falls inside the match stays put instead of being pushed around blindly. A start before `at` is left alone.

ReplaceAll currently sends the whole rewritten text with `SCI_SETTEXT`. That resets the document, including markers and the scroll position. I already know the area, so I can replace just that range with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` inside the existing begin/end undo action. The area may be stale if the text shrank, so I will clamp the start to the text size and the end between the start and the size. The new area end is `end + text.size() - oldSize`. In unsigned arithmetic this still comes out right when the text shrinks, because the loss cannot exceed the area.

In showEvent, after choosing the start-at-cursor area, I will focus `txtFind_` and select all of its text. That way a new search string simply replaces the old one.

The tests should pin down four things. The first is Find Next visiting 0, 2 and 5 in "abab ab" without prompts, and a preselected match at 2 being stepped over so the search continues at 5. The second is replace-then-find with "a"→"aa" over the whole file, finding 0, 14 and 18 and then reaching the end with exactly one prompt rather than an inserted "a". The third is Replace All in a selected range, changing only that range and undoing in one step. The fourth is the focus change, which will probably be checked by hand.